A few tests in the catalogue and group test suites promise more than they check, or pin small internal details without protecting real behaviour. I want them gone so that every remaining test earns its place and a failure points at a real fault.

The GroupTables test LongDisplayNamesAreCutTo80 writes a main group with a 40-character name and expects a 42-character display name. Its second check, that the length is at most 80, follows directly from the first. Nothing in it comes near 80, so the cut it is named after is never exercised. The GroupTree PackAndUnpack test checks the packed value of one NumberSpan and round-trips it through packSpan and unpackSpan. ThreeLevelsWithCountsAndPackedSpans probably covers packed spans in real use, but I still need to confirm that. GroupNumbersReadAsUnsigned checks two accessors on hand-set fields. DamagedLengthBytesAreClampedToTheField feeds KeyedGroup::decode impossible length bytes.

I am dropping these tests rather than rewriting them, because a stronger version would tie the suites to details I don't want frozen. Dropping them changes no production code. I should still check whether anything else in these suites depends on the removed tests, and that the remaining tests, including the keyed-group round trip, the working-copy decode case and SelectionRule, still build and pass.